Text holding the five characters U+0081, U+008D, U+008F, U+0090 and U+009D does not survive encoding to the Windows-1252-style code page. These are the bytes that code page leaves undefined, and they should come out as the same single bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), so data decoded from such bytes round-trips.

The encoder under test maps Unicode text into a single-byte code page. It turns "€" into 0x80, keeps Latin-1 letters like "à" as 0xE0, writes '?' for anything it can't represent (as with "Łódź" and the emoji), trims codes 0 to 32 from both ends, and cuts to a 23-byte capacity. The five code page holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no printable meaning, and common decoders map them to the C1 control code points with the same value. The encoder probably handles the 0x80–0x9F range only through the table of printable cp1252 characters, so these controls are likely replaced by '?' today. That would make the text differ after a decode and re-encode.

I want these five code points to map straight to their own byte value. I don't want to pass through every code point in U+0080–U+009F, because the others, such as U+0080, share byte values with defined characters like the euro sign. I still need to check what the encoder does with those other C1 controls. The test should put the five characters between ASCII letters, so the output has no leading or trailing whitespace to trim, and pin the exact bytes, all five in one string.